The print/page-layout code decides for itself whether a cell shows nothing, treating only empty values and empty text as blank. That can disagree with how the rest of the workbook judges blank cells. Page planning should use the project-wide definition of a blank cell, so printed output matches what users see elsewhere.

Today ShowsNothing fetches s.value(row, col) and counts the cell as blank only if the value isEmpty() or is text whose text() is empty. That is a private, local definition. The project probably has a shared notion of "blank" in common/variant.h, variantIsBlank, and other code may rely on it. If the two drift apart, page planning such as PlanColumnPages could count cells differently from the rest of the program. Calling variantIsBlank removes that risk, and any later change to the meaning of blank then reaches printing too. It is better than growing the local check case by case.

Before switching I need to confirm that variantIsBlank accepts a sheet::Value, or a type it converts to, and what it treats as blank. It may go further than empty or empty-text and include, say, whitespace-only text, and that would change page breaks. A test should pin the cases: an empty cell, an empty string, a non-empty string, and a numeric zero, which should not count as blank. It should also check how whitespace is handled.